The INTEGRATION placeholder comments in the event routing code are ambiguous. Under SDL_QUIT and SDL_MOUSEMOTION, a reader can't tell whether the named call is meant to sit alongside the stub line below it or replace it. The notes should say clearly what to do, so whoever wires in the real handlers doesn't double up behaviour.

In RouteEvent, the SDL_QUIT case has a note pointing to ExitProgram(), followed by a live assignment quitRequested = true. The SDL_MOUSEMOTION case has a note pointing to HandleMouseMotion, followed by a live UpdateMousePosition call. Both notes explain what the real call does, but neither says it supersedes the line beneath it. Keeping both would be wrong in both cases. Quit would ignore a user who cancels the modified-papers prompt, and the mouse position would be updated twice. So I am rewording each note to say the call goes "in place of the next line". I am also keeping the explanation, including that quitRequested is set only if the user does not cancel.

The wording is split across two comment lines, which does not match the tidier one-statement-per-line INTEGRATION comments being adopted elsewhere, where every line carries the INTEGRATION: prefix. This is a comment-only edit, so behaviour is unchanged and nothing needs testing. The other INTEGRATION notes in this file probably deserve the same check for whether they replace or add to the stub code.